When an account's serviceId changes after it already holds OAuth tokens, the keychain entry under the new id never receives them. The next load then finds nothing stored and may request a new access token, or lose the credentials on the next launch. Tokens held in memory should always end up stored under the current id. Separately, callers holding a generic service pointer need a way to ask whether any instance is anonymous, such as an anonymous shortener, an anonymous picture host, or the companion service before sign-in.

Today RTService marks its tokens as needing to be written to the keychain only in decodeWithCoder, through m_oauthTokensFromArchive. loadOAuthTokens stores them once when that flag is set, and otherwise fills empty fields from the keychain under m_serviceId. setServiceId swaps the id but leaves the flag alone. Tokens held in memory are therefore never written under the new id. I'll generalise the flag to m_oauthTokensUnsaved. setServiceId sets it whenever a token or secret is non-empty, and setOAuthTokenPair clears it because that path stores immediately. In loadOAuthTokens I only consume the flag when the id is non-empty, so tokens kept while the id is still empty aren't dropped.

For anonymity, Talvo, RTShortenerService and RTServiceImager each declare their own non-virtual isAnonymous. I'll add a virtual on the base class that returns false, and mark those three as overrides. A test should check that, as created, exactly the kinds kept out of the service list report themselves anonymous. Adding an override of messageWithId to the test stub suggests the test kind needs it to compile, probably because that method is pure virtual.